When a finished battle's replay cannot be saved, the code that records the battle decides on its own what the "no folder" failure means and keeps the reason only as free English text. The replay saver already recognises that case. Each failure should reach the caller as a kind of refusal the program can act on, with the English kept for the stderr line. The battle and its result screen must go on either way.

Right now recordBattle asks battle::replayDirectory() for the folder. If it is empty, it writes its own "no folder for replays" message and skips saveReplay. Otherwise it passes a std::string for saveReplay to fill. That duplicates the dir.empty() check that saveReplay already makes. The cause also survives only as text, so nothing above can tell a missing home folder from a write failure. saveReplay now fills a Refusal, with a Kind, the English, the folder and the system error. So I pass replayDirectory() straight through, empty or not, and let saveReplay produce NoHomeFolder. The stderr line comes from describe(why), wrapped in visibleText as before.

The message for the empty-folder case has to stay the same text it had before. A test should pin that down, along with an unwritable folder producing CannotWrite. I also need to check that the other callers of saveReplay now pass a Refusal.